When the lower ROM chosen from the file selector fails to load, the user sees only a "Not valid file" notice. Nothing is written to the console about which file it was or why it failed. Upper ROM failures already explain themselves there. Lower ROM failures should also name the file and the reason on the console, for example empty, too large, missing or a folder, while the notice and the running OS stay as they are.

Right now onSelectLowerRom calls MACHINE->memory.loadLowerRom(path). It resets the machine on success and otherwise only calls showNotice("Not valid file"). The upper ROM path in onSelectUpperRoms already does more. When a slot's file doesn't take, it calls reportNotLoaded on std::cerr with "ROM image", the file name, and a reason built from romFileProblem. I'll give the lower ROM failure the same treatment, with the reason prefixed "lower ROM: " to mirror "upper ROM slot N: ". Since both sites now share the "ROM image" wording, I'll hoist it into a constant so they can't drift apart. I'm restructuring the branch so success resets and returns early. Failure logs first and then shows the unchanged notice, and no reset happens.

The failure cases worth covering are an empty file, one larger than a ROM page, a file that vanishes between listing and reading, and a folder put in the file's place. romFileProblem should distinguish all four, and its exact wording still needs a check against what the test expects. The new test should drive the selector through each refusal. For each one it should assert that the console line is exactly "ROM image not loaded: <path> (lower ROM: <reason>)" and that the notice is still "Not valid file". Across all cases it should confirm the machine was never reset. The header comment also gets a sentence noting that lower ROM failures are named on the console.